Index damage is not treated as a hard stop today. When a tree page turns out bad partway through a write, the table record has often already changed while the index has not. An index entry that points past the end of the table is silently skipped during navigation and seek instead of being reported.

What is wanted:
- Damage should refuse the write before the table is touched.
- An index that has met damage, or whose entries name missing records, should refuse all further writes.
- Callers need a single-call keyed append that locks the new record.
- Callers need a way to evaluate an expression against given record bytes without moving.

Today `Flush` computes the old and new keys and writes the record with `WriteRecord`. Only then does it walk the indexes, removing old keys and inserting new ones, returning on the first error. `AppendFrom` does the same: it calls `AppendRecord` first and inserts keys afterwards. If an index page is found damaged during the remove or insert, the table already holds the change and the index is left short or stale. `CheckIndexesWritable` only looks at `read_only_reason`, so an index that has already reported corruption is not consulted at that point. On the read side, `StepIndexed`, `GoTop` and `Seek` call `LoadRecord` and treat `eof_` as a quiet outcome. `StepIndexed` returns without moving, and `Seek` counts the entry as invisible and carries on. So an entry naming a record beyond the table is never reported.

The index side now offers `CheckPath`, which walks to a key's place and checks every page without changing anything. It also offers `Damaged` to record caller-found damage and `damage()` to query it. I will use these to put all checking before any table write. I considered keeping the current order and trying to undo the table write on failure. That means restoring record bytes after the fact and cannot undo an append cleanly. Checking first is simpler and leaves nothing to repair in the common case.

For `Flush`, I check every index whose key changes, on both the old key's path and the new key's path. For an appended record only the new key's path matters. If a check fails for a record that `AppendBlank` already put in the table, that record must not pass for data, so I overwrite it with a blank record marked deleted. Then I reorder the writes: old keys are removed first, then the record is written, then new keys are inserted. A crash in between then leaves a record missing from the index, which a check reports and a rebuild mends, rather than an entry whose key no longer matches its record. If a removal fails with anything other than `kNotFound`, or `WriteRecord` fails, I re-insert the keys already removed on a best-effort basis.

Appends get one shared routine used by `AppendFrom` and by the new append-with-values entry point. It does four things in order:
- checks writability;
- computes every key from the record bytes, with `rec_` and `eof_` swapped in and then restored;
- runs `CheckPath` for each key with record number `lastrec()+1`;
- appends the record and inserts the keys.

The record number passed to `CheckPath` only orders equal keys, so a concurrent append shifting it should probably not matter. When the lock on the new record is refused, nothing is appended and `neterr_` is set, matching `AppendBlank`. For navigation, the entry-loading helper turns an entry beyond the table into damage of that index, reported through `Damaged` at `last_item_offset()`, so later writes refuse as well. `EvalOnRecord` swaps in the given bytes the same way and checks their length first. The new include is probably for `EscapeBytes`, which I use to quote the key in the message.

Tests should cover these cases:
- A damaged page on the old or new key's path makes `Flush` fail while the table record stays unchanged.
- An appended record whose check fails ends up blank and deleted.
- An entry past the table end gives `kCorrupt` from `GoTop`, `Skip` and `Seek`, and later writes are refused.
- A refused field value, or damage on the path, leaves `AppendWith` and `AppendFrom` writing nothing.
- A refused lock sets `NETERR()`.
- `EvalOnRecord` leaves the position and buffer as they were.